When the uninstaller is started through a short (8.3) path, it goes wrong. The script lookup turns the short name into a path with ".txt" added, and that may not find the script, so the uninstall aborts. The uninstaller may also fail to recognise its own file and folder among the entries it handles. It should act the same whether it is started by its short path or its long one.

At present both WinMain and the TMainForm constructor take the running executable's path from ExePath(), and that returns whatever form the system reports. ScriptPathFor builds the script name from that path, so a short name like UNINST~1.EXE probably produces a script name that does not exist. CheckScript then reports "Script file not found." and the uninstall stops. SystemEntryRules and the final SelfDelete also get the short form, so comparisons against long-form entries can miss the uninstaller itself. WinMain additionally calls ExeDir(false) separately for the auto-update cleanup, so the directory and the path could disagree.

I'll add an uninstall::UninstallerPath() that expands ExePath() through GetLongPathNameA. It will fall back to the original path if the first call fails, or if the second returns 0 or a length not below the buffer size. I'm expanding the path once at the source rather than changing ExePath globally, because other callers may rely on the raw form. WinMain and TMainForm will both use it, and WinMain will take the directory from NormalizeDir(FileDirOf(exePath), false) so the directory and the path stay consistent. Tests should check that a short path resolves to the long one, that a path with no long form comes back unchanged, and that the script is found when the uninstaller is launched via its 8.3 name.